Some type names in the `tulma` namespace break the project's naming convention, under which type names start with `T`. Examples are the portal shortcut list alias, the press handler type, the private shortcut struct and the JSON alias. They should be renamed to follow that convention, so that types read consistently and cannot be mistaken for functions or variables.

In this header the shortcut struct is already `TPortalShortcut`, but the alias for a list of them is `PortalShortcutList`. That name looks like the function `PortalShortcutsOf` next to it. The alias is used throughout: in `Q_DECLARE_METATYPE`, in the `qDBusRegisterMetaType` and `qdbus_cast` calls in the source file, in `TPortalHotKeys` (`TakeAssignments`, `ShortcutList`, the empty list sent to `CreateSession` in `Prove`), and in the fake portal's `BindShortcuts` signature in the tests. I'm renaming it to `TPortalShortcutList`. I'm not adding a compatibility alias, since a leftover old name would keep the inconsistency around.

The same sweep renames `PressHandler`, `Shortcut`, `Entry`, `DesktopAnswer` and `Json` to their `T` forms. Interface declarations probably need a look so that overrides such as `SetPressHandler` and `AskDesktop` still match. Nothing should change at runtime, including the D-Bus registration, because only spellings change and not types. A test doesn't need to check anything new. The existing portal tests, which build with the fake portal, should compile and pass as they do now.